The main-menu test that checks every entry reaches a window, page or command never looks at the top-level menu items themselves, only at what lies beneath them. It should cover the whole menu. The menu of further programs, whose items are filled in at run time, must not make the test fail.

Right now the test loops over the children of prog->menu->GetItems() and calls CollectItems on each one. Since CollectItems walks a parent's children, the top-level items are probably never added to the list, so they are never checked against the entries map. Passing the root straight to CollectItems fixes that with a single call instead of a hand-written outer loop. Once the top level is included, two new cases show up. The first is m_links, a submenu with no command of its own that is filled when the program runs. It goes into kBuiltElsewhere next to m_bug, verk_qcfg and verk_idx, and I update the comment to say it is tested with the windows it opens.

The second is the children of m_links. They depend on what the runtime finds, so their names are not stable. I skip any item whose GetParent() is prog->m_links, placed after seen.insert so those names are still recorded as seen. I think that is better than listing the names, because no fixed set could match. The test should still fail if any top-level or nested item outside that submenu has no matching entry.